Two test fixtures each carry their own copy of a helper that opens a Windows path through the file layer and returns its content or the bracketed error number. The copies differ only in buffer size (64 versus 256 bytes). One shared version is wanted, so tests read files the same way and future fixtures do not copy it again.

HeldFolderTest has a static Open that calls CreateFile with GENERIC_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE it returns the GetLastError number in brackets. Otherwise it reads into a 64-byte buffer and returns what was read. LinuxNamesTest has a const member with the same body but a 256-byte buffer. Both fixtures derive from TempDrive (HeldFolderTest along with a parameter interface), so the natural home is a static Open on TempDrive. Making it static keeps it usable without an instance, as the HeldFolderTest copy already was. I then delete both local copies.

I keep the 256-byte buffer. Any expectation that passed with 64 bytes should still pass, unless a HeldFolderTest case depends on the content being cut off at 64 bytes. That is probably not the case, but I still need to check its expected strings. Other fixtures built on TempDrive may also define their own Open, which would hide the base one. They need a look. No new test is needed: the existing HeldFolderTest and LinuxNamesTest cases pin the behaviour once they resolve Open to the shared helper.